Using the eraser across an open path (a stroke made of straight lines or Bezier curves) should leave the parts outside the eraser looking as they did. Each piece should be rebuilt from the path's own curves: lines stay lines, curves stay curves and follow the original shape. Today an open outline can be rebuilt as if it were closed. For example, when a remaining piece starts and ends at the same height, extra geometry along a closing edge that does not exist can end up in the result. Erasing part of a stroke must never change the rest of it.

CFlashCurveRebuilder turns polygon contours back into curves. Before fitting, SplitHorizontalEdges walks every vertex and looks at the edge from it to the next one, with the index wrapping by `(i + 1) % count`. When both ends of an edge share a y, it inserts extra vertices spaced by kHorizontalStep. For a closed contour the wrap-around edge is real. For an open outline, such as what is left of a stroke after erasing, the last vertex has no edge back to the first. If the two ends happen to share a y, the split still fills that gap with vertices, and the rebuilt shape then draws a closing edge the stroke never had. A straight horizontal stroke cut by the eraser, whose left piece runs from (1000,1000) to (2500,1000), is exactly this situation.

The narrow fix is in the loop itself. The current vertex is still pushed. The split is skipped when the edge is the wrap-around one (`i + 1 == count`) and IsTargetClosed() is false. I prefer this over trimming the last vertex or special-casing open contours higher up. Only the phantom edge is wrong, and the existing IsTargetClosed() check already says whether that edge exists. Closed targets keep their behaviour exactly. The rebuilder's expected outputs suggest the open outline's last segment should also be produced only once. That part of the rebuilder still needs a look so the final segment is not emitted twice.

At the rebuilder level I want two new cases. The first is an open outline whose first and last vertices sit at the same y with a point between them above that line, at (0,1000), (500,1500) and (3000,1000). It should give two fitted pieces ("BB", "ss"), not a third along the missing edge. The second is an open outline ending on a vertex tagged to a source curve but lying off it. For that case I need a line path fixture, a single line from (0,0) to (3000,0), and it should come out as one piece.

The end-to-end test goes in the ShapesFromPolygonSet tests and runs once with a two-line path and once with a two-Bezier path. It takes the path's outline from ToPolygonSet and clips it with ClipOpenContours against a box spanning x 2500 to 3500. It then calls BuildShapesFromPolygonSet with the path and outline as sources. I expect two shapes: one curve before the box, starting at (1000,1000) and ending at x 2500, and two curves after it, starting at x 3500 and ending at the path's end. Both shapes must pass ExpectClosedContours.

The key checks are that every piece has the kind of the curve it came from, and that every point of its flattened polyline lies within 10 units of that source curve. That is what "rebuilt from the path's own curves" means in practice. For this I add a DistanceFromCurve helper to the shared test utilities. It returns the minimum distance from a point to the segments of the curve's GetPolyline(), clamping the projection to each segment and guarding zero-length segments. The test file also needs to include ContourProcessing.h to reach ClipOpenContours.